When KELVANE_GDI_TRACE names a folder that exists but cannot be written to, the failure to write the trace script does not yet have a pinned-down message. Users should be told once, naming the script file that could not be written and the system's reason, while the charts are still drawn normally.

The trace support already covers a folder that cannot be created. That case says once "KELVANE_GDI_TRACE: cannot create the folder '…': Not a directory; the drawing calls are not recorded", and the charts are then drawn without tracing. A folder that exists but is read-only gets past creation and fails only when each chart's script file is opened. That path needs the same treatment: a single message naming the file and giving the strerror-style reason, not one message per chart and not silence. I will probably reuse the once-only flag and the wording of the folder case, but name the file instead of the folder. The code path that opens the script still needs a look to confirm where the failure surfaces.

To test this, I make a sub-folder with mode 0555 and give the parent 0755 so it can be reached. Root ignores those bits, so the charts are drawn inside test::withoutRoot. I add the include of file_output_support.h to get that helper. I assume the helper runs the body apart from the test, so the body returns a code instead of making assertions. The test draws two charts and expects exactly one message. The script name varies, so the message is checked by prefix ("cannot write '<folder>/chart-") and suffix (".txt': Permission denied; the drawing calls are not recorded").